Several test files each carry their own copy of the same small helpers. One restores the OpenMP team size after a test changes it. Another copies a raw array into a std::vector, and it exists as array_copy, as_vector and to_vector, with slightly different handling of null or empty input. Each of these files also includes omp.h directly for the thread guard. I want one shared definition used by every test, so the suites agree on behaviour and the copies stop drifting apart.

In this randomized store-versus-reference test, a local ThreadCountGuard struct saves omp_get_max_threads() on construction and restores it in its destructor. The test body then calls omp_set_num_threads(threads) itself, as a separate step. The group-timestamp checks turn the index arrays into vectors with array_copy, whose definition lives somewhere else. Other test files repeat the same pattern. The edge-data tests have their own ThreadCountGuard and an as_vector that checks for a null pointer. The index helper header has a ThreadCount class and a to_vector that checks n == 0. These are three near-identical copies that disagree on edge cases.

The index header's ThreadCount already does save and set together in its constructor, so it is the better shape. I am moving it, along with to_vector, into a shared test_support.h under the test_support namespace. Here that lets one line replace the guard plus the set call: a const test_support::ThreadCount team(threads). It also means this file no longer needs to include omp.h. I keep the two array_copy calls but point them at to_vector, and I bring it in with a using-declaration so the call sites stay short. index_test keeps re-exporting ThreadCount and to_vector through using-declarations, so its existing users compile unchanged. The other suites switch from as_vector and array_copy the same way. Where array_copy is still defined needs a look once all its users are gone.

The shared to_vector must give back an empty vector for a size of zero, even when the pointer is null. The shared ThreadCount must restore the saved team size even if a test returns early, as this one does after HasFatalFailure. A quick test that sets a team size, leaves the scope, and checks omp_get_max_threads() would pin that down. The parameterized run over 1, 2, 3 and 8 threads should behave exactly as before.